The test suite does not build or run on Windows. The APE tag test that checks hostile claimed sizes are never allocated includes a POSIX-only header and exits its measuring child with a POSIX call. It also assumes peak memory can always be measured, which is not true on Windows. The test should compile there and skip itself cleanly where no measurement is possible.

Right now the APE tag test `ClaimedSizesAreNotAllocated` includes `<unistd.h>` only so the work passed to `test::PeakGrowthKiB` can call `_exit(2)` when the read fails or gives the wrong items. The test is guarded only by `ORDANA_SKIP_UNDER_SANITIZERS()`. `PeakGrowthKiB` does its measuring in a forked child, and Windows has no fork, so the test cannot measure anything there. It would not even compile, because of the header. I can switch to `std::_Exit` from `<cstdlib>`. It also ends the process at once without running destructors or atexit handlers, which is what a child needs. I drop `<unistd.h>`.

For the guard, I rename the macro to `ORDANA_SKIP_UNLESS_PEAK_MEMORY_MEASURED()`. It keeps the sanitizer skip and adds one for `PeakMemoryMeasured()` returning false. The header changes in step with this, and the Mp4 test gets the same treatment. Renaming is better than adding a second macro at each call site, because both reasons mean "no measurement". What the test checks does not change: growth under 64 MiB for each layout, and a failed read still leaves `kib` without a value.